When no printer is installed, PrintDocument always opens a file dialog to choose the PDF path. That makes the print-to-PDF fallback impossible to exercise in an automated test, and callers cannot supply the file name themselves. The fallback should be testable without user interaction, and a cancelled choice should still write nothing.

Today PrintDocument sets up a high-resolution QPrinter. If QPrinterInfo reports no printers, it asks QFileDialog::getSaveFileName for a PDF path, suggesting the title plus ".pdf". An empty answer returns early. Otherwise the output format becomes PDF. The only source of that path is a modal dialog, so a test on a machine without printers would block. I want a seam for the file name that leaves existing callers alone.

I'm adding an optional std::function taking the parent widget and returning a QString. It defaults to empty in the header, where the comment also gets updated. When it is set, it replaces the dialog. When it is not, the dialog call stays exactly as it is. The early return on an empty name stays, so a provider returning an empty string cancels the same way the dialog does. I considered a plain file-name parameter, but a callback keeps the choice lazy: it runs only when there really is no printer, and it still gets the parent. The test should skip when a printer is present. It should check that a cancelled run writes no file, and that a chosen path ends up holding a file starting with "%PDF-".